The page's tests need to measure the live frame rate of a GLUT program running in the browser. Today there is no way to do that from the page. Nothing records how many frames have actually been drawn. Page-side JavaScript should be able to read a running count of displayed frames.

The frame function runs once per browser animation tick. It calls G.display only when G.redisplay is set and a display callback is registered, after first clearing the flag. So ticks and rendered frames are different things, and counting ticks would overstate the rate for programs that redraw only on request. The right place to count is inside that guarded branch, right after G.display returns. I will add an int to the static G struct and increment it there. The struct is static, so it probably starts at zero with no extra setup.

To expose it, I will add a small exported C function marked EMSCRIPTEN_KEEPALIVE inside the extern "C" block, so its name is not mangled and the linker does not strip it as unused. The page can then sample the count twice and divide by the elapsed time. A test should check that the count stays flat while nothing requests a redisplay, and that it rises by one for each redisplay that is actually drawn.